The pages view handles Windows resources and path parsing by hand. EvPaint calls BeginPaint and has to remember a matching EndPaint at the end. SetPageFileName scans for the last slash itself, repeating logic the project keeps elsewhere. This is fragile: an early return or exception added to the paint path later would skip EndPaint, and the duplicated filename scan can drift from the shared one. Both should use the project's shared helpers, and behaviour must stay the same.

Today EvPaint declares a PAINTSTRUCT, calls ::BeginPaint on HWindow and pairs it with ::EndPaint at the very end. It takes the scroll offset from Scroller, shifts ps.rcPaint by it and passes ps.fErase to Paint. The pairing only holds because nothing returns early. I want the paint context owned by an object from owl/Handles.h, TPaintDc, whose destructor ends the paint. I then read the PAINTSTRUCT through Paint() and the HDC through Get(), and drop the explicit EndPaint. Nothing else in the method needs to change: the rectangle offset and the erase flag come from the same struct. The page header TVelmoraPage.h pulls in owl/Handles.h for its TGdiObject members, so the include fits.

In SetPageFileName the loop walks full and leaves filePart just past the last '\\' or '/'. PathParts.h offers FilePartOf, which probably returns a const pointer into the same buffer. Since full is a mutable char buffer, I recover a non-const pointer by adding the offset FilePartOf(full) - full back to full. This avoids a const_cast while keeping later writes through filePart legal. It needs a look that FilePartOf treats both separators the same as the loop did. It should also return the start of the string when there is no separator and the end when the name ends in a slash. The filePart[0] guard before strrchr relies on that.

Tests should pin down several cases. A folder containing a dot yields no extension. A name with no separator keeps its whole name. A path ending in a separator gives an empty file part. Painting should still honour the scroll offset and the erase flag.